The admission test for file roots covers only the rejection side for the Cashings and TradeExchanges lists. It never checks that a valid cashing root is sent to the right handler. We want coverage for each accepted cashing type, including the minute-of-refund type that shares the receipt handler. We also want more near-miss rejections: a trailing space, an empty type, a type given as a child element, and wrong case. Then a wrong mapping or a loose comparison would fail the test.

The table in RootNamesAndCashingTypes lists file kinds, root XML, and the TDataModule2 member expected back, with nullptr meaning rejected. For Cashings it currently has only rejections: a tradeExchange type, a wrongly cased `Cashing_receipt`, and a root with no type. For TradeExchanges it only rejects an `x` root. So the positive mapping is never exercised. A change that sent cashing_creditCard to CashingPaymentOrder, or dropped the minuteOfRefund alias to CashingReceipt, would pass unnoticed. I'm adding table rows rather than a separate test because the table already drives lookup for every list, and I want to keep that shape.

For Cashings, a test should fix these points. Selection depends only on the root's `type` attribute, not the root name, so an `invoice` root with a credit-card type still maps to CashingCreditCard. Matching is exact: a trailing space, an empty value, or a lowercase-vs-uppercase mismatch must reject. A `type` child element is not a substitute for the attribute. TradeExchanges needs a positive case mapping `cashing_tradeExchange` to CashingTradeExchange. It also needs rejections for `cashing_TradeExchange` and a typeless root. If any of these fail against the current implementation, the admission code probably needs tightening (for example trimming or case folding done somewhere it shouldn't be), and that still needs a look.